Large searches over evenly spaced stocks are slow and hold their memory too long. Each scan starts by looking up its position in a sorted table afresh, even though the outer loop moves steadily one way. Once a search is done, the caller cannot tell how large it was. Searches should be faster, and a search that recorded very many networks should be able to give its memory back afterwards.

Right now every call to Scan starts from a full table look-up of the ideal complement. Two and Three call it for each single part, and each ideal moves a little in one direction each time, so the next start is usually only a few entries from the last. I want Scan to take a hint by reference, start its look-up near that position with LowerBoundNear, and write the start back. Each caller keeps one hint per walk, meaning per table and per kind of complement, starting at NoHint. That way series and parallel walks don't spoil each other's position. Four presumably needs the same treatment, and the body of LowerBoundNear still needs a look.

The pool's header also gets Seen(), the number of distinct networks that came within the limit, taken from seen_.size(). SearchCount then compares it with a threshold and tells its caller to release freed memory. A test should check that a hinted scan returns exactly the same entries as an unhinted one, including at the ends of the table and when the ideal lies outside it.